Two problems need fixing in the HTML rendering engine. First, an HTML watermark takes on the author's stylesheet, so a body background set there (for example navy) fills the whole watermark form and hides the page content beneath it. The watermark should paint only its own content, such as its text, on a transparent body, and the form should span the page width. Second, a single engine instance should be usable from many threads at the same time. Each concurrent render, including with plan-and-replay JIT and a page-numbered footer, should produce exactly the same document as a single-threaded render.

Today the watermark built from `WatermarkSpec::html` is laid out as its own HTML document and ends up as a `canvas::DefineForm` whose resource id starts with "wm-". Judging by the symptom, that layout pass applies the author's CSS as well. Rules on `body` therefore reach the watermark, and a background becomes a `canvas::DrawRect` inside the form. Because the form is drawn over the page, that rectangle covers the real content.

I don't want to drop the author's CSS from the watermark entirely, because the watermark may legitimately pick up fonts or colours from it. The narrower fix is to force the watermark document's root and body to be transparent, placed so that it overrides any author rule. I also need to confirm the form is laid out at the full page width, so its width equals `page_size.width`.

The concurrency side is less clear to me. `render_to_document` on one `Vellora` probably touches shared mutable state: a JIT plan cache under `JitMode::PlanAndReplay`, font or shaping caches, or per-render state such as page-number substitution for the footer's "{page} of {pages}". I need to audit each of these. Anything that is really per-render should move onto the stack of the render call. Caches that are truly shared need a mutex, or should become write-once and publish their results atomically. I would rather not serialize the whole render behind one lock, because the point is parallel throughput.

The tests should pin down two things. For the watermark, render with "body { background: navy; color: white }" and check that the wm- form contains no DrawRect, still contains a DrawString reading "SAMPLE", and is as wide as the page. For concurrency, render 120 paragraphs once as a reference, then render the same input on six threads at once against the same engine, and require each result to exist and compare equal to the reference. That comparison catches both crashes and subtle cross-talk between renders, such as wrong page totals. The threaded test also needs `<thread>` included.